Left-button presses on the Qt picture are caught today by the main window, which installs an event filter on the picture widget and works out the screen point itself. It does this through a public helper exported from the picture view only for that purpose. The picture widget knows its own scaling and geometry, so it should be the one to turn a left press or release into a WM_LBUTTONDOWN or WM_LBUTTONUP with the screen point under the pointer. The window host should only say where those messages go. Behaviour stays the same: same messages, same wParam, same clamped point.

Right now MainWindow installs itself as an event filter on its PictureWidget. Its eventFilter looks for MouseButtonPress or MouseButtonRelease on the picture and ignores anything that is not the left button. It then calls Deliver with WM_LBUTTONDOWN and wParam 1, or WM_LBUTTONUP and wParam 0, and uses PictureScreenPoint for the point before swallowing the event. PictureScreenPoint exists in the picture view's public interface only for this caller. It maps the position through ViewPixelAt and clamps x to the screen width and y to the view height. It offsets y by kWindowViewTop and packs x in the low word and y shifted 16 into the high word. So knowledge of picture geometry leaks into the window, and the filter also has to check which object it is watching.

I'll give PictureWidget mousePressEvent and mouseReleaseEvent overrides and a plain function-pointer member, pressed, that defaults to null. The host sets it to a capture-free lambda forwarding to Deliver. That fits because Deliver is called from a lambda with no captures. A std::function or a Qt signal would also work, but a raw pointer is enough for one host and keeps the header to just adding cstdint. The point helper becomes a file-local ScreenPoint with the same clamping and packing, and the header declaration goes away. PictureViewPoint stays public because it reports outside positions with false instead of clamping, which is a different contract.

Edge cases: when pressed is null, or the button is not left, the handler does nothing. Points outside the view still clamp to the nearest view pixel. The window drops its QMouseEvent include, and the picture view picks it up. Any other caller of PictureScreenPoint still needs checking. A test should pin down that a left press and release at a known position yield the same message, wParam and packed point as before. It should also check that positions off the edges clamp to the view's border, and that right clicks deliver nothing.